Handlers and pipeline steps that want to answer or drop a request themselves each do it their own way. Today a handler resets an HTTP/2 stream by picking a raw error code, and a step has to check whether the protocol supports stream reset. Both also repeat their own fallbacks for a response that has already started. I want one protocol-neutral way to refuse a request with no response. On HTTP/2 it should reset only that stream with CANCEL and keep the connection alive. On HTTP/1.1 it should close the connection. The HTTP/2 stream-reset test should cover this path.

Right now HttpContext has ResetStream(error_code) and SupportsStreamReset(). On HTTP/1.1, ResetStream just aborts. Error answers are handled twice over: the unhandled-exception path and the forwarder's AnswerFailureAsync each check ResponseStarted, set a status, clear headers, call CompleteAsync, and fall back to Abort. I'm replacing all of that with a pending local reply on the context, set through Reply, Redirect or Refuse, and sent by one writer, SendLocalReplyAsync. Refuse lets the protocol choose what to do through a protected DropRequest. ServerStream resets with NGHTTP2_CANCEL, and Http1ServerExchange aborts. This way callers never pick wire codes. The test upstream that reset with code 2 now calls Abort, which on HTTP/2 is still INTERNAL_ERROR.

The stream-reset test becomes a refusal test. The /drop handler calls Refuse and awaits SendLocalReplyAsync. The test should pin down three things: the dropped stream is reset with CANCEL, RequestAborted reports cancellation after the send, and a concurrent stream on the same connection still completes.